A PNG's pHYs resolution gets applied to the decoded image in two places, and each has its own copy of the same logic. One is the libpng reader. The other is the fast decoding path in DecodePng. Both copies ignore zero values and clamp each axis to 1,000,000 dots per metre. Because the logic is duplicated, a later fix to one copy could miss the other, and the two paths could then report different resolutions for the same file. I want a single shared rule, so both paths behave identically and stay that way.

Right now ReadPng calls png_get_pHYs. It sets the image's dots per metre only when the unit is PNG_RESOLUTION_METER and both dpmX and dpmY are greater than zero, and it clamps each value to 1000000 with std::min<png_uint_32>. The fast path in DecodePng does the same work on fast.DpmX and fast.DpmY after a successful Finish(), with the same zero check and clamp but using std::min<quint32>. The two blocks are duplicates that happen to agree. Nothing forces them to keep agreeing.

I'll move the rule into a small helper in an anonymous namespace, placed next to the other helpers. It takes the QImage and the two values as quint32, returns early if either value is zero, and otherwise clamps and casts to int. The unit check stays inside ReadPng. It is specific to libpng's output, while the fast path already hands over metre values with no unit. I'm assuming that because its values were applied directly, but I should still check how the fast reader fills DpmX and DpmY. png_uint_32 and quint32 are both 32-bit unsigned, so passing libpng's values through unchanged alters nothing. I considered making the helper read the pHYs chunk itself, but that would tie it to libpng, and the fast path doesn't use libpng.

Edge cases stay as they are. If either axis is zero, the image keeps its default resolution, and both axes are set or neither is. A huge value is capped at 1000000, which fits in an int. A test should decode the same PNG through both paths and check that the resulting dotsPerMeterX and dotsPerMeterY match. It should use three files: one with an ordinary pHYs chunk, one with an oversized value that must come out as 1000000, and one with a zero axis that must leave the defaults in place.